Including folders reports what the walk meets through a channel that the caller must drain on a thread of its own. The walk blocks at every batch until that receiver takes it, and each caller has to set up and tear down a receiver thread and close the channel afterwards. Callers should be able to get these batches handed to them directly, with no counting thread, so that an inclusion is not held up by a hand-over at every batch.

Today `Manager::include` sends each batch of `FoundNames` on the caller's `util::Chan` and waits for the receiver, and it never closes the channel. The RPC handler therefore runs a `counter` thread and tracks `chClosed`. The test helper `IncludeNamed` and the `GetImageDoesNotWaitForAnInclude` test do the same with a receiver thread plus `Close` and `join`. The plan is to replace the channel with a callback, `FoundReport`, a `std::function<void(FoundNames)>` that `include` calls on its own thread while holding no manager lock. A callback is a better fit than keeping the channel with a buffer, because callers only accumulate counts and can do that in place under their own mutex. In the RPC handler `chClosed` becomes `walkDone`, which it sets after `Include` returns.

In this test file, `IncludeNamed` passes `Include` a lambda that adds to `met`, and the thread, channel and close go away. The lookup test has to keep checking that `GetImage` is not blocked by an inclusion that is mid-report. That check only means something if the lookup runs on another thread. A direct call from the callback would run on the inclusion's own thread, where a recursive lock or a missing lock could hide a real wait. So the callback starts a thread that calls `GetImage`, joins it, and counts a hit. The test should still expect exactly one lookup (one batch for the two files) and two new records.